The selection panel can already turn a pick result into edit text or list rows, but nothing asks the host's pick window for that result. Anyone who wants the F2-style lookup for the begin edit, the final edit or the value list has to call the window's data method themselves. They also have to set the multi-select flag by hand and filter out cancelled answers. The panel should do the whole round trip for one of its parts. It should ask for a single value for an edit and several for the list, leave the text unchanged when nothing is picked, and report whether anything was taken.

Today TSelectPanel has SetPickedText, which puts the first row of a result into a TRabMaskEdit, joined by the discard separator when that is in use. It also has AddPickedRows, which fills lstValues. Both assume the caller already has the answer from the host window. The gap is the call itself: each caller has to build the argument array, decide on multi-select and judge whether the answer is empty. I want one entry point that takes a TF2WindowObject, the pick argument array and the part being picked for, so the rules live in one place.

The part decides everything. edBegin and edFinal are edits and get one value. lstValues gets several. Anything else, such as btnBegin, is not a pick target and should return false without calling the window. Element 3 of the argument array is the multi-select flag, so I take args by value and overwrite that element only when the array reaches index 3. That way a short or non-array argument is passed along untouched rather than indexed out of range. A missing window returns false straight away. A cancelled pick can come back as empty, null or an empty array. All three count as "nothing picked", the panel keeps its current text, and the result is false.

To make the test possible in process, I include the host-objects header in the panel header. That header probably pulls in more of the framework, so I want the panel and its inner list and grid controls to come apart cleanly. TSelectPanel gets a destructor that drops its connections to qApp, so focus changes while the children are destroyed do not reach a half-destroyed panel. TListView, TStringAlignGrid and TPageControl get the same kind of disconnect for signals from the selection model, the headers and the tab bar.

The test uses an automation object named F2Window that records its argument arrays and returns a fixed answer. It should check that an edit gets "A01" with the flag false and the first argument passed through. It should check that the list gets the flag true and both rows. A button returns false. An empty answer leaves "keep" in edFinal, and an unassigned window returns false.